The case-insensitive path comparison that the recent-files list uses is private to its own source file. The new file commands code, which handles opening and saving documents, needs the same rule for deciding whether two paths name the same file, so it does not grow a second copy that could drift. Make that comparison usable from outside, named for its meaning, with the current behaviour unchanged.

At the moment an anonymous-namespace helper, EqualNoCase, checks that two string_views have the same length and match character by character under std::tolower on unsigned char. RemoveEqual uses it to drop duplicates, and RecentEntry uses it to decide whether an entry's directory matches the given directory once any trailing separator is stripped. Because of the anonymous namespace, no other translation unit can call it. The file commands code will probably need to ask whether a chosen path is the document's current file, and copying the lambda there would leave two rules that could quietly disagree.

So I am moving the function out of the anonymous namespace into orvane, calling it SamePath, and declaring it in the header with a comment saying that paths name the same file when they differ only in letter case. The new name states the intent, not the method. The body stays exactly as it is, and WithoutTrailingSeparator stays private. Both call sites switch to the new name, so nothing behaves differently: separators are still compared literally, so '/' and '\\' do not match each other, and there is still no normalisation. A test should check that SamePath matches paths differing only in case, rejects paths of different length, and that RemoveEqual still removes an entry given in a different case.